Connecting a live RTMP output today is bounded only by one overall deadline, so a connection that has stalled waits the whole timeout before failing. A slow connection that is still making progress should keep going, and one that has stopped moving should give up soon. That way a stuck connect fails quickly without cutting off a slow but healthy one.

At the moment FfmpegLogLine, the callback FFmpeg's logging goes through, checks av_log_get_level(), formats one line and passes it on. Nothing else learns that FFmpeg said anything. FFmpeg logs each step of a connection, though, even at levels we filter out, so any message is a sign of progress. The output's connect logic wants to push a progress deadline forward whenever that happens. I'll add a thread_local pointer to an RAII FfmpegActivity that holds a plain function pointer and a context. NoteFfmpegActivity calls it.

The note has to run before the level check, or hidden messages would not count. Activities nest: each one saves the outer one and puts it back when it is destroyed. Messages logged on other threads do not reach it, which is intended. I'll use a C-style callback so the logging code stays free of the output's types. A test should check that a message below the shown level still triggers the callback, that nesting restores the outer activity, and that calls after destruction do nothing.